The same small text helpers are written out again and again across the code base. Trimming spaces and tabs from both ends of a string has its own private copy in the INI document code, in the expression parser and in the function-name lookup. Splitting a string at a separator is hand-written separately for curve parameter lists and for command-line switches. The copies can drift apart and are tedious to maintain. I want one shared, documented version of each that every caller uses, with no change to how INI files, expressions, parameter lists or command lines behave today.

In the INI document code, an anonymous namespace holds `IsBlank`, which treats only a space or a tab as blank, and `Trim`, which strips those characters from both ends of a `std::string_view`. `Trim` is used throughout. `SectionName` and `KeyName` use it to parse lines. `FindSection` and `FindKey` use it to normalise the names they look up. `GetLong` uses it to clean a value before parsing the number. `Set` uses it to build the key and section header, to check whether the last line is blank before it appends a new section, and to step back over trailing blank lines before it inserts a key. The expression parser has an identical `TrimBlanks`. The function lookup trims inline with the same space-and-tab test.

The behaviour is fine. The problem is the duplication. I am moving one `TrimBlanks` into the shared text header next to `AsciiUpper` and the UTF conversions, and documenting it as removing spaces and tabs at either end. Every copy then goes away. The INI file drops `IsBlank` and `Trim` and calls `TrimBlanks` at each place it used `Trim`. It probably needs to include the shared header. I still need to check whether it already pulls that header in, directly or through its own header. I could keep a local `Trim` that simply forwards to the shared one, but that would leave two names for the same operation, which defeats the point.

The blank set must stay exactly space and tab. If the shared version also stripped `\r` or other whitespace, INI keys and values read from CRLF files would start parsing differently. That would be a behaviour change hidden inside a cleanup. The lambda in the shared version checks the same two characters, so every call site keeps its current semantics. That includes the quirks I am deliberately leaving alone. `KeyName` checks the trimmed line for comment and section markers, but it searches for `=` in the untrimmed line and trims only the part before it. In `SectionName`, a missing `]` makes `close` npos, so the rest of the line is taken as the name.

Splitting gets the same treatment. The curve-type code's comma `Split` and the startup code's `SplitAtBlanks` share one loop. A shared `Split(text, separator)` returns no parts for empty input, and gives an empty part for two separators in a row. Callers become `Split(info.parameters, ',')` and `Split(whole, ' ')`. The return type is still a vector of `std::string`, so the range-for over command-line arguments works unchanged. The startup file also gets some line-wrapping touch-ups while I am in it.

For edge cases, trimming an empty view or one that is entirely blanks must return an empty view, because `Set` relies on `.empty()` after trimming to detect blank lines. Inner spaces must survive, since section and key names may contain them.

Tests should pin down the following for `TrimBlanks`: empty input, all-blank input, mixed leading and trailing tabs and spaces, inner blanks kept, and `\r` not stripped. For `Split`: empty input gives zero parts, consecutive separators give an empty part, a trailing separator gives a trailing empty part, and a text with no separator gives one part. On the INI side, existing tests should still pass for padded section and key lookups, padded numeric values in `GetLong`, and inserting a key before trailing blank lines.